Each form that deals with the logged-in operator builds its own SQL inline, including the password change, shop grants and privilege grants. Each one also reads the operator's ID by looking up the "UserID" key in the app settings. The password-change form does both. I want these statements and the operator lookup defined once and shared, so the forms cannot drift apart.

Today `TfrmSetPass` works out who is logged in with `AppInfo.GetString(QStringLiteral("UserID"))`, and it does this in two places. `CheckInput` uses it to verify the old password through `EmployeePasswordMatches`. `btnOKClick` uses it while building the update text by hand: it concatenates the table name `T_L_EMPLOY`, the hashed password from `PasswordHashSql(edtRePass->text())` and `QuotedStr` of the ID. The shop-privilege form, the user-privilege form and the main window repeat the same key lookup and the same hand-built quoting. A typo in the key string, or a change to the table, would have to be caught in every copy.

I'm moving the statement text into a shared login header, core/login/OperatorSql.h, as `PasswordChangeSql(id, newPassword)`. Both call sites in this form will read the operator through `CurrentOperatorId()`. I'm using small named builders rather than one generic "update employee" helper because each caller needs a different statement shape. The grant batch, for example, takes a list of IDs. The error handling and messages in this form stay the same. A test should check that `PasswordChangeSql` returns the same text the inline code produced. It should include an ID that contains a quote character, and it should still pass the un-trimmed `edtRePass` text to the hash. It should also check that `CurrentOperatorId()` returns the same value as the old key lookup.